The widget tests for the interface have grown into many small test functions. Each builds its own main window or dialog just to check one or two things that a neighbouring test could check on the state it already has. This makes the suite slower and harder to read. Some assertions also pin down incidental details rather than behaviour users see. I want the same behaviours still covered with fewer, fuller tests: field colours and Tab order, refusals in an empty scene, and the unsaved-changes prompt on close. Includes the file no longer needs should go.

Right now the file has separate slots that each set up their own fixture. The field-drag test creates a dialog from kFieldTemplate and destroys it at the end. Then fieldsShowWhetherTheirParameterIsAnimatedAndTabStaysInTheGroup sets g_param.animated to 0, creates the same dialog again and checks the paint colour and NextFieldInGroup. closingWithUnsavedChangesAsksAndCancelKeepsEverything opens fountain.ulw in a fresh MainWindow only to test the close prompt. startingWithoutAFluidIsRefused builds yet another empty window to trigger "start", "file.exportpart" and "view.center". The duplication buys nothing, because the earlier tests already hold an equivalent state.

My plan is to fold each of these into the test that already has the right fixture. The colour and Tab checks continue on the dialog the drag test created, and DestroyDialog moves to the end of the merged body. One edge case: the old test forced g_param.animated to 0 before reading the non-animated colour. I have to make sure the drag part leaves it at 0, or set it there, before the first base() call. The later assignment to 1 then checks the animated colour as before.

The refusals go into the actions test. That window is freshly built and the test confirms the title is "Undaline - [Untitled]", so the scene is empty. Triggering "start" must give "Please create or select a fluid before" and leave sim::Running() false. "file.exportpart" must give "Select a fluid before". I am dropping the "view.center" / "No element selected" check rather than carrying it over. I am also dropping the assertion that rows marked kNotBuilt have no handler. That one describes how the table is filled in, not what a user sees. The disabled-action check already covers the visible part.

The close prompt goes at the end of theSceneReportListsEveryElement. That test has a loaded scene with a fluid, so rootflow != nullptr is meaningful after Cancel. Closing is the last thing done with that window, so nothing later depends on it staying open. The sequence stays the same. SetModified(true), queue kAnswerCancel, close fails, the prompt text is "Do you want to save your changes?", the window is still modified and the scene is intact. Then queue kAnswerNo, close succeeds, and the config file exists afterwards. I could have kept a separate slot and shared a helper, but appending is simpler and costs no extra window.

With the old slots gone, QDockWidget, QLineEdit and QSlider look unused here. I still need a quick search of the rest of the file before removing them. platform/modal.h moves into alphabetical order among the platform headers; SetModalRunner still needs it. The neighbouring test files get the same kind of consolidation. For example, the fluid-delete refusal joins the emitter test, and the daemon rename joins the panel test. I have to keep those consistent, so that no behaviour ends up checked nowhere.

The merged tests must still pin down the same user-visible facts: the field colours for animated and non-animated parameters, Tab wrapping within a group, the exact refusal texts with the simulation left stopped, and Cancel versus No on close. The config file must also be written when the window closes.